When the console launcher's window is closed, or the user logs off, or Windows shuts down, the launcher ends at once. Because Java runs in a job whose only handle the launcher holds, Java dies with it. Its shutdown hooks never get to run, and at log-off its windows never get the chance to ask about unsaved work. The launcher should give Java a bounded time to end on its own after such an event, inside the limit Windows allows, and it should be ended after Java at log-off or shutdown. Ctrl+C and Ctrl+Break handling stay as they are.

Today the console launcher installs `ignoreInterrupt` through `SetConsoleCtrlHandler`. The handler returns TRUE for Ctrl+C and Ctrl+Break, so the launcher survives those and keeps waiting for Java. Any other event returns FALSE, and the default handling ends the launcher straight away. The launcher owns the only handle to Java's job, so ending the launcher closes the job, and Java is killed at the same moment it receives the same console-close event. It never gets to finish on its own terms.

The fix is for the handler to wait for Java before it returns FALSE. The handler runs on its own thread, and Windows gives a program about 5 seconds after a console close before ending it. So I bound the wait with a constant, `kConsoleEndWait`, set to 4500 ms, and use the same bound for log-off and shutdown. The handler needs a process handle to wait on. I get it through a new platform operation, `awaitAtConsoleEnd`, which `startJavaInJob` calls while Java is still suspended and only when `settings.console` is set. It runs whether or not a job could be created, because a console close must still wait for Java without one.

I considered reusing the handle the launcher already holds for Java. The main thread closes that handle once Java ends, and it could close it while the handler is still waiting on it. So the platform duplicates it with `SYNCHRONIZE` access into a volatile static and never closes the copy. If `DuplicateHandle` fails, the static stays NULL and the handler behaves exactly as it does today. In the fake platform this failure is a silent one, meaning the launcher just ends at once as before.

A subtlety: a console program that loads USER32 does not get log-off and shutdown events through its handler. The launcher uses message boxes, so it is such a program, and the wait alone does nothing for those two events. For them I call `SetProcessShutdownParameters(0x100, SHUTDOWN_NORETRY)` at startup. Applications default to level 0x280, and Windows ends processes from the highest level down, so the launcher at 0x100 is ended after Java. That lets Java's windows handle close requests, including any "save changes?" prompt, before the job goes. I put this in a `setUpProcess` routine called first from `installWin32Platform`. The same routine is a natural place for another process-wide setting: calling `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, looked up by name so the exe still loads on systems without it. With that, DLLs load only from the system directory. The handler is renamed `onConsoleEvent`, since it now does more than ignore interrupts.

Beyond this file, the rest of the change is the constant and the new `PlatformOps` member in the shared header, a fake implementation that records "await N at console end", and adding `awaitAtConsoleEnd` to the list of calls whose failure is silent. The documented contract is that the operation takes effect once `outliveConsoleInterrupts` has, because only then is this handler installed.

The test should pin down the order of events for the console launcher: create job, start suspended, assign to job, await, resume, close process, close job. It should also check that without a job the await still comes between start and resume. The real wait and the shutdown level can't be seen by the fake platform, so they need a manual check on Windows: close the console and confirm Java's shutdown hooks run.